After a classification, the first entailment question still pays to build things: the route's materialised copy, the RL rules' superclasses of every class, the alias check of names, and the kept taxonomy's reachability graph. Classify should leave all of that ready, so later questions answer from kept state without running an engine, and give the same answers as before.

Right now `keep_taxonomy` only moves the taxonomy into the state for that profile and ontology. Its graph is built lazily by whichever question first calls `graph()`. The same goes for `rl_subsumers_for` and `state.aliased`: the first question that needs them fills them. In the binding, classify runs on a worker, and the questions run afterwards. So the cost lands on the first question, and in read-only mode the question cannot do the work at all. I'll have `keep_taxonomy` call `kept->graph()` straight away. I'll add `prepare_rl`, which calls `rl_subsumers_for` only when the answers are not read-only and `probe_fits(ontology, 1, 2)` holds, the same limit the questions themselves use. I'll also add `prepare_aliases`, which fills `state.aliased` from `aliased_entities` if it is not already set.

I'm keeping these as prebuilt versions of the exact same lookups, not a separate shortcut, so the answers can't drift. Errors are not kept; a later question meets them again. A facade `prepare_answers` then picks the route: RL, RDFS, or the EL, ALC, DL and hybrid routes, with SWRL left alone. `run_classify_work` calls it.

The test classifies an RL case and an EL case, then asks every subclass question read-only, plus class and property assertions for RL. It checks that no engine was needed and that each answer matches a fresh reasoner.